A host asks for an error message's length, makes a buffer of that many characters plus a terminator, and then reads the message into it. If another thread's failure on the same handle makes the message longer between those two calls, the driver writes the whole longer message and runs past the end of the host's buffer. The read that follows a length read should fit the length that was read. A host that sizes its buffer some other way should still get the whole message. A cut must never leave half of a surrogate pair.

Right now `DBXBase_GetErrorMessageLength` reports `kept->length16()` under the object's hold. `DBXBase_GetErrorMessage` then calls `kept->CopyTo(Message)`, and that copies all of `text_` and writes a NUL after it. Each call takes the message lock, but nothing ties the second call to the first. A failure on another thread can run `set` on the kept message in between. The host's buffer was made for the old length, and the copy writes whatever is there now. A short failure followed by a long one is enough to overrun it.

The read needs a bound, and the bound has to be the length this caller saw. Storing the last length on the object would not work: it is shared, so a length read on another thread would move this thread's bound. Taking a snapshot of the text at the length read would mean keeping a per-thread copy of the string, and its lifetime would need managing. I will keep a thread-local record of which handle had its length read and what that length was. It is a plain struct, so nothing in it has to be destroyed when the thread ends. The length call fills it in. The message call checks whether the handle matches. If it does, the copy is limited to that length and the record is cleared, so the length bounds only the one read that follows it. If it does not, the room is `kMaxKeptMessage` and the message is written whole, which is what a host that never asked for a length expects.

`CopyTo` now takes `maxUnits`. If the text is longer than that, it stops at `maxUnits`. If the last unit it would keep is a high surrogate (0xD800 to 0xDBFF), it leaves that unit out as well, so the text never ends on half a pair. The NUL goes right after whatever was kept, which puts it at index `maxUnits` at the furthest and so still inside a buffer of length+1. The header comment and every other caller of `CopyTo` need updating to the new signature; I still have to search the project for other callers. When there is no kept message or no buffer, the message call keeps doing nothing.

A few edge cases need care. If the host reads one handle's length and then another handle's message, that second message comes out whole. A read on a thread that never asked for a length also comes out whole. Once a bounded read has happened, a later failure's longer message read without a new length is whole again, and a fresh length read sizes the next read to the new length.

The first test is a race. One thread alternates two failures: a short one from a missing column, and a user exception whose text is 1000 characters long, created with `CREATE EXCEPTION E_TEXT` and raised from an `EXECUTE BLOCK`. Another thread reads the length and makes a heap buffer of exactly that length plus one, so any overrun lands on the heap. Every result must be the short message, the long message, or the long message cut to the short one's length.

The second test is deterministic and uses two commands on one connection. The exception text is 60 U+1F600 characters, with an extra leading `x` in one of the two runs, so one cut falls inside a pair and the other does not. I check that the pairs straddle the cut point. Then I check:
- another handle reads whole;
- the cut drops the split pair;
- a read on a fresh thread is whole;
- a new length read gives the whole message;
- a bound does not carry over to a later failure.

Buffers are pre-filled with `#` so that a missing terminator shows up.